The open dialog's type list offers only RIFF WAVE, AIFF and every file, even though imports should accept FLAC, Ogg, MP3, CAF, Wave64 and other sound files. The list should also offer an all-sound-files entry and each kind, after WAV and AIFF and before every file. A remembered type that no longer exists should not break the dialog.

Today OpenFilterString() builds three pairs: Windows RIFF Wave(*.wav), Apple AIFF Wave(*.aif) and All Files(*.*). The open dialog panel and the import command need it to take the readable sound types, probably from SoundFileFilters(). I am letting OpenFilterString take a list of name and pattern pairs and put them between AIFF and All Files. WAV and AIFF stay first, as in the save dialog, and All Files stays last. Called with no list, it should still give the three pairs the existing parsing test expects.

A stored filter index can point past the end of the list, for example when fewer types are passed in. OpenFilterIndex(stored, count) should keep an index that is within count and fall back to 1 when it is not. The test pins the exact string for an all-sound entry plus FLAC. It also checks that 5 of 5 stays 5 and that 6 of 5 becomes 1.